The measurement document test does not follow the layout the rest of the source uses. Its include block lists the number-format helper ahead of the header it tests. Several data rows in the time table run well past the column limit, and the clip helper's initializer is wrapped by hand. I want the file laid out the way the formatter would lay it out, like the other tests, so format checks stay quiet and later edits show only real changes. The tests must not change.

Right now the file opens with common/number_format.h, then document/measurement_document.h, then the table model. That is plain alphabetical order. The formatter probably treats the header under test as the main include and wants it first, because a test that includes its own subject first shows that header compiles on its own. So measurement_document.h moves to the top. The other two headers stay in their current order after it.

The other differences are line length and wrapping. The rows "even, origin 0", "origin on frame 2" and "slow motion" in times_data are each one long statement over the limit. I'll break them at the stream operators the way the formatter does. That puts the first two rows' values on a continuation line. "slow motion" keeps its values on the newRow line and moves only the QStringList down. The "own times" row is short enough and stays as it is. In clip(), the brace initializer for DocumentClip is currently split by hand. I'll let the formatter align its elements in columns instead of adding my own line breaks, because otherwise the next format run would undo my choice.

Nothing here may touch meaning. The expected strings, origins, capture rates and the ownTimes flags must stay exactly as they are, and so must the 0.04L frame time and the QSize. The same reflow probably applies to the undo and session tests, which wrap openClip calls and long newRow rows the same way, so those need the same pass. The check is simply that every existing test still passes unchanged and that running the formatter again leaves this file as it is.